The computer's turn does its own input setup: the first thing it does is build an Entrada on the game, before any move logic runs. That ties the move logic to input handling, so code that only wants the computer to play its move also gets the input setup. I want the computer's turn to be only the move (draw, lay or pass, plus its announcement), with input set up by whatever calls it. Every announcement sentence must read exactly as it does today, in both languages.

Right now Juego::Turno_Com creates an Entrada on *this, then a Contador on enTurnoCom_, and loops, because each draw repeats the whole move with language, ends and hand read afresh. The EachKindOfMoveHasItsSentence cases (lay left, lay right, two draws then a lay, pass) call j.Turno_Com() directly and check the Spanish and English sentences. The input setup probably belongs to whoever starts the turn, not to the move. I'll take the Entrada out of Turno_Com and drop the include of engine/entrada.h from that file.

I could keep the tests calling Turno_Com directly. But then the tests would run a path the game itself doesn't take: they would skip whatever the real caller does around the move. So I'll add a small helper in the prueba namespace that starts the computer's turn the way the engine does, and switch every case that calls Turno_Com to it. The player's own lay goes through j.soltar and expects an empty announcement, so it stays as it is. Which callers need to set up input themselves still needs checking across the engine.

The edge cases are the ones the table already covers. Two draws followed by a lay must still give three sentences joined with no refresh between them. The pass case, with Pedidas set to PedidasMax, must still read "La computadora pasó" and "The computer passed". The deal benchmark now times iniciar instead of Reiniciar, so it measures a full game start. I'll rewrite its comment to say that the deal is nearly all of the cost.